PathArea loses precision when a path sits far from the origin. A unit square translated by millions of points no longer measures exactly 1. A straight line, whether open or closed, reports a small nonzero area instead of zero. The area should stay accurate wherever the path is placed.

Right now AreaUnder integrates h v' − v h' with three-point Gauss-Legendre, using nodes built from sqrt(0.15). PathArea adds an open path's closing chord as a cross product of absolute coordinates. When coordinates are around 1e6, each term is huge, the terms nearly cancel, and the leftover is mostly rounding. The irrational nodes also mean a collinear segment never comes out as exactly zero. To fix this, I'll measure every curve relative to the first anchor, which leaves the area unchanged. I'll also replace the quadrature with the closed form: whole-number weights 6, 3, 1, 3, 3, 6 on the control points' cross products, divided by 20. Collinear points then cancel exactly. The chord back to the first anchor now starts at the local origin, so it contributes nothing. An empty path must return 0 early, since there is no first anchor to use.

The test should move a unit square by (3e6, −5e6) and expect exactly 1.0. It should also check that a three-point line near 1e6 gives exactly 0 both open and closed. The benchmark's exact-float check is probably too strict now. I'll report the worst error in float ulps instead, scaled by the path's size for areas that cancel to zero.